The `kvo pb` add, edit, delete and import commands change the phonebook file even while a phone session is running. That session can later save its own copy of the phonebook over the change, and the edit is lost without warning. When a session is running, these commands should wait briefly, then refuse and say why.

Today every pb command builds a CBookSession and calls Load(), which reads settings and the phonebook, and the command then changes the file. Nothing coordinates with a running phone session, which probably keeps its own copy of the phonebook in memory and writes it back when it ends. That write-back silently discards the CLI's change. I give the session an exclusive handle on "kvo.lock" in the app dir, opened with OpenWait and no sharing for up to 3000 ms. A new LoadForEdit() opens that lock, keeps it in m_lock for the rest of the command, and only then loads. If the lock can't be had, it prints "a phone session is running" and the command returns kExitFailed. I keep plain Load() for read-only commands like list, because they can't be saved over. Sync needs a separate look. Whether the phone session really takes this same lock also still needs checking.

The test holds the lock itself. It opens kvo.lock at InstallPath with FILE_SHARE_NONE and CREATE_ALWAYS and runs `pb add`. It expects exit 1 and the message on stderr. After the handle is closed, `pb sync` still succeeds, but sync does not take kvo.lock, so this does not show that the refused add left nothing behind that blocks later commands.